Each activity indicator keeps its own cache of animation frames. So every new indicator, for example on each splash screen, redraws its frame bitmaps from scratch, even for a size the process has already built. The frames of a given size should be built once per process and shared by all indicators. The count of sizes built should describe the whole process, not one control.

Right now TActivityIndicator holds a std::map<int, ScopedGdiObj<HBITMAP>> frames_, keyed by frame size. Paint looks up the current ScaledFrameSize() in it and calls CreateRotatingSectorFrames on a miss. FrameSizesMade() returns frames_.size(). The bitmaps depend only on size, yet each instance pays the cost again and frees them when it is destroyed. I'll move the map into a function-local static in the implementation file's anonymous namespace, reached through an accessor. That makes construction lazy and avoids static-initialisation-order trouble. It also keeps <map> out of the header. A static data member would expose the map type, and a namespace-scope global would be built at startup even in processes that never show an indicator. Access is from the UI thread only, so I note that rather than add a lock. The GDI objects then live until the process exits, which is acceptable.

FrameSizesMade becomes static. The header comment on the class and on that method has to say "in the process". The splash DPI test calls it through the class. Because the count is now process-wide, that test's expectation of exactly three sizes (64, 96, 77) probably only holds if no earlier test in the same process has made other sizes. I still need to check that.